A catalogue kept on a database server is used from many machines, but its thumbnails live only as files in a folder beside the program. Other machines can't see which thumbnails exist. The server catalogue should keep track of its own thumbnails, while a file catalogue keeps working as it does now.

The dialect interface already answers engine questions such as catalogueFunctions() and afterGivenKeys(). The embedded SQLite dialect returns empty lists for both, and the server dialect has its own overrides. Nothing tells the rest of the store whether the catalogue itself should record its thumbnails. I add a pure virtual keepsThumbnails(), with false for the embedded engine and true for the server. Schema::createOnServer can then create the thumbnail table only when the dialect asks for it, and the thumbnail store can pick its behaviour from the connection. I prefer this to testing the engine type at each call site, because the existing pattern keeps engine differences inside the dialect.

Other code has to follow. TDados needs a thumbnails() accessor. The copy, the sweep and the grid worker need to talk to the store instead of only listing the folder. The sweep has to batch its forget() calls and flush the rest at the end. Tests should check that a new server catalogue has the thumbnail table and a new SQLite catalogue does not. They should also check that each dialect reports the expected value.